When the canvas is zoomed out below 1, every paint reduces every drawn layer again from scratch. A paint during a stroke at zoom 0.3–0.9 on large pictures (4096 or 5000 pixels per side) therefore pays for the whole visible picture. Paints at an unchanged zoom and view should only redo the part the image's changes reach.

Today drawThroughView, when zoom is below 1 and both axes reduce, calls drawReduced. drawReduced runs a BoxReducer over every drawn row into a shared scratch bitmap and then draws it. Nothing survives between paints, so one small pencil dab redoes the whole reduction. I want each image's Reductions to keep one reduced view: the target, the source, the image size it was made for, the revision it shows, and premultiplied pixels. If a paint has the same placement and size, only the drawn rows whose down taps read the changed image rows need redoing. A cache of the drawn view is better than a cache per level because the box filtering is the costly part.

The header needs a KeptView struct, a keptView() accessor, and a view_ member. keptView() is non-const, so I need to check that the ReducibleImage's reductions can be reached in the way the drawing code uses it. Other changes go with this. BoxReducer::run takes a row range. The plan records its level so changed rows can be mapped to reduced rows. The scratch parameter goes away from the callers. Kept views of layers that are not drawn should probably be dropped so memory stays bounded.

For edge cases: a change of zoom, source, or image size must rebuild the view, and the one-to-one path skips the view entirely. Tests should pin down that kept drawing gives pixels identical to drawReduced after a change, and that a rebuild happens when the placement changes.